The service API source file has grown too big. One file holds the HTTP routing, session and login handling, and also all of the item work: listing items, reading an item's log, changing limits, deleting, and adding an item from a page address. The checks for request fields (yen maximum, quantity, category, JSON body) are private to that file, so no other code or test can reuse them. I want the item handling and its field checks moved out to where item JSON already lives. The routing file should keep only routing and sessions. Behaviour and messages must not change.

Right now this file's anonymous namespace holds the request-field helpers. wholeIn takes a whole JSON number in [lo, hi]. It checks a double's range and integrality before casting, and it sends strings through amountOf. yen narrows that to 1..kMaxBidYen. quantityOf uses 0..kMaxQuantity (99). categoryOf accepts exactly one digit, and formats doubles with QString::number first. There are also tooMuchText, changedElsewhereText, and objectOf, which parses the body and explains the failure. The file also defines the ServiceApi members items, itemLog, changeItem, deleteItem, the coroutine addItem, and idOf, along with kMaxLogLines. Only route, status, page and the session code really belong to the HTTP side.

The item handlers are much of this file, and their helpers are hidden behind internal linkage. Nothing else can validate a quantity or category the same way, and a test can only reach these rules through a full HTTP request. The item JSON header already serves this area with itemJson, stateName and isoSiteTime, so the checks fit there. I'll declare them in that header with clearer names: yenOf, jsonObjectOf, and kMaxItemQuantity in place of the file-local kMaxQuantity. The header comment for wholeIn should say that text input, full-width digits included, is accepted. That is what the amountOf path is meant to give, though I still need to check amountOf to confirm it.

I could instead keep the helpers static here and only split the handlers into a second source file. But then the shared checks would have to be copied, or the new file would reach back into this one. Putting them in a header that both files include keeps a single definition. The handlers stay ServiceApi members, so the class declaration doesn't change. I'll just define them in another source file, probably next to the item JSON code, and take kMaxLogLines and idOf with them, since only the item handlers use them. route keeps dispatching to them as before. Its login start and answer branches switch from objectOf to jsonObjectOf.

The edge cases must survive the move exactly. wholeIn has to keep the range-and-floor test ahead of the qint64 cast, so 1e300 or NaN never gets converted. It also has to re-check the bounds on values that came from strings. A quantity of 0 stays valid, and a yen of 0 stays invalid. categoryOf's anchored one-digit pattern has to stay, so "10" and " 5 " behave as before: trimmed and accepted, or rejected. Every error text, including the full-width parentheses in changedElsewhereText and the "：" plus parser detail in the body error, must be copied character for character. Clients may show these strings directly.

Beyond this file, the build needs the new source file listed. The header gains `<optional>`, and the new unit needs the includes the handlers used: QRegularExpression, QCoro, the fetcher and the parser. Some includes here may become unused, and I'll prune them after it compiles. I'm also tidying a simulator test so that simItem builds on the shared item() factory instead of filling every field by hand. It then only overrides price, bids, high bidder, max bids and rivals.

Tests should now call the helpers directly and pin down the boundaries. For yenOf: 1 and 999,999,999 accepted, 0 and 1,000,000,000 rejected, a fraction rejected, 1e300 rejected. For quantityOf: 0 and 99 accepted, 100 and -1 rejected. For categoryOf: the number 5 and the text "5" accepted, "10" and "a" rejected. For jsonObjectOf: an array body or malformed JSON returns nullopt with a reason. The existing HTTP tests for adding, changing and deleting items should pass unchanged.